The load editor only offers concentrated, uniform and trapezoidal loads. Engineers also need point couples (clockwise positive), partial uniform loads, and linear loads running from one intensity to another. They also want to bring in the load a two-way slab passes onto the beam, from the menu. Today these have to be worked out by hand, and the parameter fields and their captions only fit the three old kinds.

Right now refreshLoads decides inline which parameter rows to show. The force row appears only for Concentrated. The c row is always hidden, because no kind uses c. The P and q rows are both placed at grid row 1 and share that spot. The new kinds break this. Couple uses the P field as a moment. PartialUniform needs a, b and c. Linear needs both q1 and q2 at once, so the P row has to move below q. I'll move the per-kind logic into showParameterRows, which also re-captions the rows (M=, q2=, q1=) and sets the tooltips. placeForceRow puts the P row at grid row 1 or row 2, so the header needs the grid pointer and the current row. The c row moves up to row 2, and the tab order changes to match.

The slab helper goes in a new Load menu, with addSlabLoad in Commands.cpp. The file reader has to accept kind codes up to kLoadKindCount - 1. Tests should check which rows are visible and what they are captioned for each kind, and that a Linear load shows q1 above q2.